Converting UTF-16 to UTF-8 can stop returning when a single 16-unit block mixes one-, two- and three-byte characters with a valid surrogate pair, a trailing surrogate without its lead, and lead surrogates repeated in a row. The conversion should always finish, produce the same bytes as unit-by-unit conversion, and round-trip back to the original units with no error.

The vectorized UTF16to8 path handles input in 16-unit blocks. A block that mixes ASCII, two-byte and three-byte units with surrogates in every awkward arrangement can probably leave it without making progress, so the call never returns. A lone trailing surrogate, a reversed pair and two leads in a row all make the block fall outside the simple cases. I would fix the kernel so that every block either consumes units or hands off to the scalar path, rather than adding a timeout or guard around the call. That fix is in the kernel source, which I still need to open.

The test pins the exact block that triggers the hang. It expects unpaired surrogates to come out as three-byte sequences, the valid pair 0xDBFF 0xDE00 to come out as F4 8F B8 80, and everything else in normal UTF-8. It then converts back with UTF8to16, starting the outcome at kUnicodeError_IllegalSequence. This checks that a success really sets it to kUnicodeError_None and that the original units come back exactly.